The main window now keeps the SQL input box's text across a crash, so a start-up can bring back a very large text and every keystroke leads to that text being saved again. The start-up benchmark only knows about a large SQL history, so it says nothing about this cost. I want it to cover a case with a large kept box text. It should report the start-up time with that text, how long the window stays busy after one key, and how long until the text is on disk. Peak memory should be judged against both files.

Today the benchmark writes a history file of a given size for each case in kCases, along with a MAXHIST setting. It then starts itself as a child process per run. The child opens the main window up to the connection dialog, adds one statement, shows the history window and prints four figures: dialog-ms, add-ms, open-ms and peak-kb. The parent takes the median of each time and the largest peak over the runs and prints them beside a plain C read of the same file. It also prints a memory goal of twice the file plus 50 MB. None of this touches the SQL input box.

The main window's Load now restores the box's text from a file in the program folder when it starts, so a large kept text already lands in dialog-ms. What is missing is a case that makes the text large, and figures for the save path. The save splits in two. The window's thread takes the text, which is the stall a user feels after a key. Another thread then writes it, and that second part is the keep time. I want both figures, because a 50 MB text could freeze typing even if the write itself is off the main thread.

I add a boxBytes field to Case with a default of zero, so the existing history cases keep their meaning and only a new "20 records, 50 MB box" case sets it. Before each run the parent writes the box file with repeated short SELECT lines up to that size. The file has to be rewritten every run because closing the window flushes the box's text in unload, and that leaves the file changed by the one key. fileMb now counts the box bytes as well, so the memory goal becomes twice both files plus 50 MB.

In the child, once the history window is open, I find the box by its object name TB_SQL and insert one space at the end of its document. I don't want to wait out the keeper's delay, so I fire the keeper's timer timeout directly through invokeMethod. Stall is the time that call takes, and keep is the time until writeEnded ends a local QEventLoop. For this the main window needs a sqlBoxKeeper() accessor, and the keeper has to expose its timer and a writeEnded signal. The accessor belongs to the main window header. The keeper's own interface still needs a check.

One edge case worries me. writeEnded is connected before the timeout fires, but if the keeper emits it synchronously inside that call, the quit comes before exec and is lost, and the child would hang. The signal probably arrives through the event loop from the writer thread, but I'll check how the keeper emits it. Cases without a box file still run the same steps, so their stall and keep reflect a text that gains one character each run, since unload flushes it into a box file that is not rewritten between runs. The child now prints six figures, and the parent accepts a run only if there are exactly six. Otherwise the run is dropped, as before with four.

The table gets "stall ms" and "keep ms" columns before the peak, and the header widths are adjusted to match. The result to watch is the 50 MB box case. Dialog-ms should stay close to the 20-record case plus the cost of reading the file. Stall should stay small compared with keep, and peak memory should stay under the goal.